The recovery writer gives no way for the interface to learn when its progress changes. The only option is to poll it. During a recovery the progress display should follow along as files complete and as bytes of a large file are written. It should do this without being flooded when many small files finish in quick succession. Imaging and partition repair should update the same way.

Right now recovery_writer_c keeps its counters in atomics: files_done_, bytes_done_, and file_bytes_ for the file currently being written. A caller can read them through progress(), but the writer never signals that anything has changed. The image creator shows the current approach: a QTimer that polls every 200 ms. I want recovery_writer_c to accept a callback that runs on the writing thread whenever progress moves, and that callback reads progress() for the snapshot. It has to fire from two places. One is the end of write_one, after the counters are bumped. The other is inside a large file, which means write_watch_c needs a third argument: a pointer to a std::function it calls as blocks go out. That is the moved_ member, which forwards to progress_moved(). The write_watch_c constructor and the engines that use it probably still need updating.

Firing on every file or block would mean one notice per small file, so progress_moved() throttles. It skips the call when less than 100 ms has passed since the last one, with time taken from the steady clock in milliseconds. notified_at_ is a plain int64_t and not an atomic, because the notifications come only from the writing thread. With no callback set, it returns immediately. Because of the throttle, the final state may never be reported, so whoever receives it should probably read progress() once more at the end. I am applying the same 100 ms throttle to partition repair's control.moved and to the imager callback, where the imager callback replaces the timer with a queued show_progress. A test should check that a run of quick small files produces at most one notice per 100 ms, and that bytes written within a single large file still produce notices.